When a column-attribute text fits in the buffer the driver was given, the length reported to the application can still be inflated by whatever the driver claimed. The driver's length should count only when the driver cut the text, or when no buffer was passed.

Today `col_attribute` converts the driver's text and takes `n` from that conversion. It then always trusts `drv_str_len` (divided by 4 for a unicode driver, multiplied by 4 for a 'W' caller, capped near `SHRT_MAX`) and uses it whenever it exceeds `n`. That suits a driver that truncated the text to its buffer, because only the driver knows the full length. But a driver whose whole text fit can still report a larger figure, for example a byte count or a sloppy value. Then the application gets a length that does not match the text it received. The driver's length is only worth more than the conversion when it reaches the room the driver had, so I compare `told` against `room`, which is `drv_len` in the same units. With no buffer, `room` is 0 and the driver's length is all there is, so it still applies.

The descriptor-field and connect-attribute paths have the same "told > chars" logic, and they get the same room check. A test should cover three cases. A driver that overstates the length of a text that fit should report the converted length. A driver that truncated should report its own full length. A null buffer should report the driver's length.